The window tests drive the tool windows through names from the form files: menu actions like actionCopy_files_from_txt_to_Directory and widgets like lineEdit_2 or pushButton_4. Those names say nothing about what a user sees, so a row is hard to read and hard to check against the real window, and renaming a widget breaks tests for no visible reason. The copy-warning rows and the thread test should describe what a user does instead: the menu path, the field labels, the button and check box texts, and each message box expected with the button that answers it.

Today warnings_data builds each row from a pipe-separated string of object names, "actionCopy_files_from_txt_to_Directory|lineEdit=%1|lineEdit_2=<root>%2|lineEdit_3=<root>%3|pushButton_4". It passes the expected message box text as a separate field of WindowScenario. Whether the window stays open is inferred from whether that string contains a '|'. The thread test calls c.trigger with an action's object name, takes toolWindow(), and hands fillIn another string of lineEdit, lineEdit_2, checkBox and pushButton_4 names. None of this matches what is on screen, and the '|' trick is an accident of the string format, not a statement of intent.

The helper header now offers a Steps builder. It opens a window by its "Menu > Item" text, types into a line edit found through its label's buddy, checks or clicks a button by its visible text with '&' stripped, and lists each expected message box with the button that answers it. I rewrite the copy rows through a small copy lambda that takes the list, folder, destination and expected box. It types into "Select *.txt", "File Folder" and "File Destination", clicks "Go", and answers the box. The "<root>" prefix stays in the text as before, so the placeholder replacement still has something to act on; Steps::with probably does that replacement in the test body. "Move: no system" becomes a Steps for "Tools > Move Files From *Ren to Root" with only an answer step.

The row lambda now takes an explicit bool for whether the window stays, instead of reading it off the string. The copy rows pass true and the move row false, which matches what the '|' test gave before. The box text leaves WindowScenario, since Steps carries it. So that struct shrinks by one field, and the warnings() body has to take the expected boxes from steps.boxes() and hand steps.answers() to MessageBoxAnswerer. I still need to look at that body and the struct to make them agree.

In the thread test I build one Steps up front: the move item alone, or the copy item with the three fields, "Search Sub Dirs" checked and "Go" clicked. I take it inside the loop, so the move is still opened twice before the first reports, and the QPointer window is filled by take. The loop body becomes QVERIFY(steps.take(...)), so a step that finds no widget fails the test loudly instead of doing nothing.

There are edge cases to watch. Typing by label only works if each label in the copy window has its buddy set to its line edit, so the form file may need buddies added. Label and button texts must match exactly once '&' is removed. The move item may open no tool window; take then treats only non-answer steps as needing a window, and move has none, so it still succeeds. MessageBoxAnswerer now clicks the named button, OK by default, rather than the default button. A box lacking that button is rejected and recorded with " (no such button)", so a wrong expectation shows up in the seen list.

The tests should pin down that each copy warning row still produces its exact warning text, including the "<ini>/l.txt" path for a relative list name and the FIFO row outside Windows. The "stays" flag must keep its old meaning for every row. The thread test must still reach both halves, copy and double move, through the menu texts alone.